When help is opened while a modal dialog is up, the help window ends up blocked and stuck behind that dialog, so the user cannot read or use it. Help asked for from inside a modal dialog should appear in front of that dialog, work with it, and close when the dialog closes.

The help viewer's show routine sets a default title of "Help" if none is set. Then it either restores the window from minimised or shows it. It never checks which window it belongs to. A modal dialog blocks every window except its own, and the window manager keeps a blocked window behind it. So help opened from such a dialog is out of reach. I don't want to make help modal too. I also don't want to raise it by force, because a blocked window stays blocked.

I'll check QApplication::activeModalWidget() just before showing. If a modal widget exists, is not the viewer itself, and is not already its parent, I reparent the viewer to it with Qt::Window, so it is a top-level child of the dialog and closes with it. If no modal widget is up but the viewer still has a parent left over from an earlier call, I detach it with setParent(nullptr, Qt::Window) so it stands alone again. Calling setParent hides the widget, but the show or showNormal that follows brings it back. I still need to check that nothing else in the file relied on the viewer's parent.

A test should open help while a modal dialog is up and check that help is clickable and that its parent is that dialog. It should then close the dialog, open help again, and check that help has no parent.